Pressing play just to listen, with no MIDI coming from the host, still replaces the user's last take when the transport stops. The plug-in's own expression messages count as a recording. A run without host MIDI should leave the previous take in place so it can still be dragged out.

When the transport stops, runTransportTransition builds a new Take whenever midiRecorder.hasRecordedEvents() is true. processBlock passes the buffer to realTimeHumanizer.humanizeBlock before recording it. In modes like Bass, the humanizer adds its own expression controller to that buffer. So a play-and-stop with no input still leaves recorded events, and the stored take is overwritten by one that holds only our controllers. The cause is that the recorder cannot tell host MIDI from MIDI we add ourselves.

I check whether midiMessages is empty before humanizing and pass that to recordBlock. The recorder then keeps a per-run flag marking that host MIDI arrived. Filtering the controller messages by type would not work, because the host can legitimately send the same CC. The stop path asks the recorder whether there is a take to make. If not, it must still discard the recording, or this run's events would carry into the next take. setNotesAndEvents also resets the flag. A run with host MIDI but no note-on still makes a take, with empty notes and non-empty events. A test should cover every type setting and that case.